When the merged utility table mixes signs, the solver always falls back to the signed utility scale, even when the table could be solved on a single-sign scale with the same result. Mixed-sign tables should first be solved on a single-sign scale where one applies. The signed scale should be used only when a decision comes down to a near tie that rounding on that scale could settle wrongly. The chosen decisions must match what the signed scale gives, including when evidence is set on utility parents or later decisions are already fixed.

Today `MergeUtilityNodes` sums the utility nodes into one table and calls `VRN_ChooseUtilityScale`. When that returns `kSigned`, it computes `signedLeast_` as the table's minimum over `VRN_SignedUtilityRange`, and the rest of the solve runs on the signed scale. Nothing ever tries a single-sign scale for a mixed table, so every such table takes the signed route. I want a first attempt on a non-signed scale, with the signed scale kept as a fallback.

The attempt itself is simple. If the chosen scale is `kSigned`, I ask `VRN_TwoOutcomeTrial(*table)` for another scale. If it returns one, I keep a copy of the merged table in `merged_` and set `trial_`. The signed setup moves into a small `SetSignedLeast` so the fallback can call it again. The harder part is knowing when the attempt's answer can be trusted. Beliefs on that scale are rounded by a few units in the last place, so a lead that is large relative to the belief is real, while a near tie may be an artifact. I set the bar at `kClearLead` = 2^-40 of the best belief. On a reversed scale the comparison flips: every other choice must sit above `b * (1 + kClearLead)` rather than below `b * (1 - kClearLead)`.

A near tie does not always mean the attempt failed. If every utility the choices can still reach keeps its digits on that scale, or all of them are the same value, the tie is genuine and the choice stands. To judge that, I build the fixed pattern for the utility node's parents: the evidence value where there is one, otherwise the choice already fixed for a later decision, otherwise -1. I pass this pattern with `merged_` to `VRN_ReachedUtilities`. This check is only needed on near ties, so clear wins cost nothing extra.

If the choice does not hold, `SolveDecisions` returns `SolveOnSignedScale()`. By then `FixChoice` has overwritten the tables of the decisions solved so far, so `FixChoice` has to save each original table in `savedTables_` while `trial_` is set. It also records the choice in `fixedChoices_`, sized to the working network's slot count. The fallback restores those tables and resets the choices to -1. It clears `trial_`, sets the scale back to signed and recomputes `signedLeast_` from `merged_`. It then clears evidence on the utility node, refills its outcomes from `merged_` with `VRN_FillUtilityOutcomes(..., true)`, invalidates values and runs `SolveSignedDecisions`. I read the parents' `Value()` before any restore, and the bounds check on `fixedChoices_` covers parents that were never fixed. On a scale that is not reversed, a best belief of zero counts as a near tie, since beliefs are never below zero. That sends it to the reachability check, which is the conservative outcome.

The header needs `merged_`, `trial_`, `savedTables_` and `fixedChoices_`, plus declarations for `SetSignedLeast`, `ChoiceHolds` and `SolveOnSignedScale`. `VRN_TwoOutcomeTrial`, `VRN_ReachedUtilities`/`VRN_reachedUtilities` and `SolveSignedDecisions` have to exist with the signatures I use. Whether the `true` argument to `VRN_FillUtilityOutcomes` means the signed layout still needs a look. I also need to check whether `firstBeliefs_` is reset or set again on the signed path, because the attempt may already have filled it.

Tests should pin down several cases. A mixed-sign table with a clear winner should give the same choice as the signed scale without falling back. A near tie that the attempt could misjudge should fall back and match the signed answer. A near tie where the reachable utilities are all equal should keep the attempt's choice. Evidence on a utility parent and a multi-decision case should show that the saved tables are restored correctly on fallback. Purely single-sign tables should behave as before.